The help menu item can bring the plug-in down in two places. Its destructor calls Uninstall directly, so a host failure during teardown escapes a destructor. Opening the help document also breaks when the plug-in's folder cannot be determined: the path lookup throws and nothing useful happens. Teardown should swallow and log host failures. When the folder is unknown, the user should still get the usual "help file missing" note, naming the document.

Right now ~XCHG_HelpMenuItem calls Uninstall() bare. Uninstall goes through host calls that can throw, and an exception leaving a destructor terminates the process. The matching destructors in the dialog, window, menu item, flyout toolbar and auto-page classes get the same treatment. Each of them wraps its teardown in PDFL_NoThrowHostCall with a label naming the call, so I use that helper here with "XCHG_HelpMenuItem::Uninstall". That keeps failures logged and consistent rather than adding a bare catch(...). In ShowHelpDocument, the path is built inline from XCHG_Plugin::GetPlugin()->GetPluginPath(). When the folder is unknown, that call throws a GLIB_Exception. The version-string code is being changed to catch exactly that case.

I catch only GLIB_Exception around GetPluginPath, because that is the failure I expect. Anything else still propagates. When the folder is unknown, I alert with m_szHelpFileMissing followed by the bare m_helpFileName and return early, since there is no directory to try. I keep the catch narrow and do the alert outside the try block, so an alert failure is not mistaken for a path failure. The normal path is unchanged: folder, then "Help/", the locale id and the file name. The existing null check on m_helpFileName still comes first. A test should cover three things. With GetPluginPath throwing, exactly one note appears and it names the file. The normal case still resolves the localized path. Destroying the item while Uninstall throws does not escape the destructor.